Typing in a long paged document still lays out everything from the edit to the end. That happens whenever the edit shifts what follows, for example a new paragraph or a row that grows. The incremental mode only stops once an item begins exactly where it began before, and it is not on by default. Keystrokes should re-lay only the items near the edit, so large reports stay responsive while the result still matches a fresh layout.

Today RunRoot, given the old items, walks from the first changed item and stops only at an item from stopFrom on whose inY and inBottom equal the flow's current y and pageBottom. It then copies the old results forward. A new paragraph pushes every later item down, so that match never comes, and every item after the edit is laid out again. incremental_ is also still false. I want to record each item's outY and outBottom. Then an unchanged item can simply be shifted by flow->y minus its old inY. That is only safe when no page break falls inside it either time: same page bottom before and after, a bounded page height, both starts below the page top, and no break inside it.

Shifting a paragraph or a table is cheaper than re-running the layout and trying to re-synchronise later. A table must be laid out already, with PageBreak_Auto, and its full reach must fit above the page bottom at both positions. KeepLaidOut must now copy outY and outBottom as well. I turn incremental_ on by default. I expose SetEngineIncremental and EngineItemsLaidOut so that tests can check that a single letter lays out at most 4 items, that the layout matches a fresh one, and that no new full layouts occur.